Selecting many columns by name from a wide table is slower than it should be. The requested names come in any order, so each copy of a column entry and its shared column data lands at a scattered place in memory, and the loop stalls on cache misses. We want selection of large, arbitrarily ordered column lists to run faster, with the same results and error messages as today.

Today Table::select builds a TextSet of the column names and walks the requested names once. For each name it looks up the position, fails with col(name)'s error if the name is missing, fails with "column … selected twice" if it was already chosen, and otherwise pushes columns[at] into out.columns at once. Copying a Column touches the entry in columns, and probably a shared pointer's count through col. With a random order over a large table, both of these are cache misses on every step. I want to split the walk into two passes. The first resolves every name into a vector of positions and runs the same two checks, so a failing call still returns before anything is copied. The second copies in order and prefetches ahead: the entry prefetch_distance places on, and the col target of the entry half that distance on. By then its entry is probably already in cache, so reading .col.get() is cheap. Both prefetches need bounds checks near the end of the list.

This uses prefetch_distance and prefetch from prefetch.hpp. I still need to check what that header defines and confirm it is safe to include here. Tests should pin down three things: the output order follows the names given, missing and duplicate names still produce the same errors, and an empty list or a list shorter than the prefetch distance still works.